The image window can only show the blended result as a small picture in its result box. There is no way to look at it larger, to zoom, or to check it pixel for pixel before saving. Saving also always blends everything again, even when the same result was just made. I want the result viewable in a window of its own at any zoom, opened from the image window or straight at 100%. From there I want to blend at full size and keep that result, so the saves that follow write it without blending again. Window positions should be remembered between sessions.

Today `ImageWindow` has two run paths. `runPreview` blends with `RunMode::Previews` and puts the picture into the column's result box. `runSave` builds a `SaveJob` and calls `blendAndSave`, which blends everything from scratch and writes the file. Nothing outlives a run except what the result box shows. So a full-size result cannot be looked at, and it cannot be reused for the next save. Both needs point to one owner for "the current result" and for the viewer window that shows it.

I'll put that in a `ResultViewing` member, `m_results`. It is built from the set, a `WindowPlaces` and the runner, with the image window as its parent. Keeping it separate stops the viewer's zoom, progress and full-size state from spreading through `ImageWindow`, which already has a lot in it. `m_results` is declared after `m_column`, but I still need to check where `m_runner` sits. If `ResultViewing` only stores a reference to the runner in its constructor the order is harmless, but I should confirm that. `WindowPlaces` comes from `MainWindow`, which builds it from the settings store. It also restores and saves the main window's own place, so both windows share one way of remembering where they were.

On the image window there is a View button. It sits at the frame's right margin, placed from the frame's width rather than a fixed x, so a wide font cannot push it over "Save image as ...". Three ways open the viewer: the button, a double-click on the result box, and Ctrl+1, which opens it at 100%. The shortcut uses `Qt::WidgetWithChildrenShortcut` so it only fires while this window has focus. The viewer's "blend at full size" request comes back through the `fullSizeRequested` signal to a new `runFullSize`. That function follows the same guards as preview: no run while one is going, none without images, and none without a chosen request.

The kept result must never be wrong for what the user now has, so I drop it in several places. `refreshImageList` drops it unless it still matches, because the set may have changed. `runPreview` and `runSave` drop it unless it matches the new request. `runFullSize` drops it before starting, so the old result's memory is free for the new one. `closeEvent` closes the viewer and drops the result before the set releases its bitmaps. `updateActions` also tells `m_results` whether a run is going, so the viewer can disable its own controls. If a full-size blend is refused, the refusal appears in a message box and nothing is shown or kept.

Saving changes from `blendAndSave` to `saveResultOf`. It gets the kept result as a shared pointer captured when the job starts, so a drop during the run cannot pull it out from under the worker thread. When nothing is kept, the pointer is null and it presumably blends as before. I need to check that `saveResultOf` reports alignment the same way, because the finishing step still calls `showAlignment`. After a full-size run, the result box gets a picture scaled to the box from `fullSizeBoxPicture`, and the alignment comes from the blend result.

Tests should pin down several things. Clicking View and pressing Ctrl+1 both open a viewer, reachable through `viewer()`, and Ctrl+1 opens it at actual pixels. After a full-size blend, a save with the same request writes the kept picture without blending again, while a different request or a changed image list drops it. Closing the image window closes the viewer. A refused full-size run leaves the result box untouched. The View button should not overlap the save button.